The music-folder check in the settings window misjudges folders near the system folder. A folder beside it whose name only begins with the system folder's name, such as "System32x", is refused as if it were the system folder. A volume spelling of the system folder itself, like "\\?\Volume{...}\Windows\System32" or "\\?\GLOBALROOT\Device\...\Windows\System32", gets past the check. A name that only starts alike should be treated as an ordinary folder: used as given, or offered for creation. Any spelling that reaches the system folder should be refused. Where the system cannot open a volume spelling at all, as on Wine, the folder should be refused as unusable.

The spelling test already refuses many spellings of the system folder: device prefixes, mixed detours, a spare drive letter, Wine's host-root drive and folder links. Two gaps remain. IsInsideFolder only compares the first folder.size() characters with CompareStringW, case ignored. Its own comment leaves bounding the match at a separator to the caller, and the settings check evidently does not do that bounding. So "…\System32x" counts as inside "…\System32" and is refused. The second gap is in ResolvedPathW. It strips "\\?\" and similar prefixes by spelling. For "\\?\Volume{…}\windows\system32" that leaves "Volume{…}\windows\system32", and GetFullPathNameW then treats it as a folder below the current one. It no longer looks like the system folder, so the window accepts it.

For the first gap I could add the separator check at the one caller. I would rather make IsInsideFolder itself mean "the folder or below it": the folder's spelling followed by the end of the path or a separator, or a folder that already ends in one. Then no other caller can repeat the mistake, and the header comment changes to match. A separate unit test should cover the boundary cases: the folder itself, a different letter case, a path below it, a path below it after a forward slash, a folder given with its trailing backslash, below a drive root, and a name that only starts alike.

For the second gap I don't want to parse volume GUIDs or device names myself. When the part after the prefix names neither a drive letter nor a server, ResolvedPathW should ask the system. It should find the longest leading part that opens, take its final path, drop the prefix, and add the remaining parts back on. Those remaining parts may be folders still to be made. A volume's root opens only without its backslash, so that needs a retry. "." and ".." parts are handed to the file system as plain names in such spellings, so I return nothing for them rather than guess. If nothing opens to a drive or server path, as on Wine, the result is empty. The window then presumably gives its "cannot use this folder" message, which the test expects as 0xFF00AA09, instead of the system-folder refusal, 0xFF00AA02.

In this test file I add two folder kinds. kNextToSystem creates a folder named after the test's system folder with an "x" appended. Run with auto type 2 and a limit and interval of 700 and 300, it must show no box, close the window, and save the folder exactly as typed. kNextToPlatformSystem does the same beside the real GetSystemDirectoryW folder. That folder is not created, and I assert that it does not exist first. The window should then ask whether to make it, which I expect is what 0xFF00AA01 is. The test answers IDNO, and nothing should be saved.

The spelling test gains kVolumeName, built from GetVolumeNameForVolumeMountPointW on the drive root, and kDeviceName, built as "\\?\GLOBALROOT" plus QueryDosDeviceW's target. Each runs against both the test's system folder and the platform's. The existing check that the spelling names an existing directory must relax for these two spellings only: if the system opens nothing by them, the test records the spelling as unreached and expects the unusable-folder message. Every other spelling keeps the strict assertions.

In every case the window must stay open, the ini bytes must stay unchanged, and no core may be started. ResolvedPathW's header comment also needs to describe the new volume-name behaviour.